Building this file with g++ 12 at -O3 produces a false warning. The warning comes from copying a literal type letter into the reused entry text when a new table entry is started. The code itself is correct. The build should be clean at that optimization level, so that real warnings are not buried or mistaken for bugs. Entry behaviour must not change.

BeginEntry returns null when TextCadrHasRoom says the table is full. Otherwise it takes the table's next entry, names it and numbers it, and fills its reused text from devName, devNumber and typeLetter. Callers pass typeLetter as a short literal. When g++ 12 inlines BeginEntry at -O3, it sees that fixed-size literal flowing into the text copy. It then misjudges the bounds and warns, even though the copy is correct.

I could silence that diagnostic with a pragma around the copy, or reshape the copy itself. I'd rather not hide a class of warning that might catch a real overflow elsewhere, and the copy logic is fine as it is. Marking BeginEntry [[gnu::noinline]] stops the compiler from joining the literal to the copy, so the false analysis never happens. The cost of one extra call per entry is negligible. I'll add a comment saying why it is not inlined, so nobody removes the attribute later. Behaviour is unchanged. What needs checking is an -O3 g++ 12 build with warnings enabled, plus the existing entry-building tests, including the full-table null return.